When the operator presses Ctrl-C while the programmer presence check is waiting for its test pulse, the blank command reports "pulse not found", a micro-controller fault that did not happen. It should instead report the usual "Stopped by the operator" and leave the socket powered off.

PresenceCheckFailure turns a result with bit 2 set into "Programmer micro controller error, pulse not found." A stop cuts the pulse wait short, so that bit also comes up when the operator asks to stop. In that case the check has found nothing, and blaming the hardware is wrong. I'll have that branch return kStoppedText when programmer.stopRequested is set, so the presence check words a stop the same way every other operation does. The dialog's ProgrammerAnswers should also skip the message box for a stop, except when the port access was lost. A lost port is still the machine's error and has to be shown.

The CLI test inserts a part and sets the NoPulseAnswer fault. It sets stopRequested beforehand, standing in for a Ctrl-C during the loop-back. It then expects RunBlank to return 1, stderr to read exactly "error: Stopped by the operator\n", and the last power mode in the history to be 1.